Bound text columns from MariaDB's ODBC driver come back truncated or cut off. The driver reports lengths in characters, not bytes, and silently stops short when a value fills its buffer. Values beyond the BMP also need two units each. Fetched text should arrive whole, as the database holds it.

Today a bound SQL_C_WCHAR cell's unit count is the indicator divided by sizeof(SQLWCHAR). The buffer holds the declared characters plus one for the NUL. MariaDB's driver gives a length in characters, so dividing by two underreports the text. Surrogate pairs overflow that buffer as well. I'll double the bound room per character in WideText. I'll also add a helper in the text module, WideValueUnits. It takes the driver's length capped at the room. When the session's quirks mark lengths untrusted, it scans up to the terminator and keeps the larger count. The scan reads unit by unit with memcpy, because the byte buffer need not be aligned for SQLWCHAR.

BoundColumn needs an untrustedLengths flag from its owner. Room is bindBytes in units minus one, for the NUL. A test should pin down that bindBytes is (2 * size + 1) units for narrow and wide text types.